kestrum-vport can stand in for a device in several ways: echo, lines, a lookup table, or a built-in demo device. It cannot play back traffic that was actually recorded from a real device. Users want to hand it a recording and have a program see that recording on the port. The recording can be a pcapng file that Kestrum wrote, or a text or raw capture. Playback should start when a program first opens the port and follow the recorded pace. Optionally, each request the program sends should get the recorded answer, and the pace should be adjustable or go as fast as possible. This makes it possible to reproduce field problems without the hardware. Like the demo devices, it only makes sense on a pseudo-terminal, not over TCP.

Today the tool has a Mode enum with Echo, Lines, Table and Demo. Main either builds a demo::CDemoRunner, which owns its own pseudo-terminal and thread, or starts the CVport and runs the responder loop on the main thread. In the demo case the printed port is played->SlavePath(), and the main thread only calls WaitForStop(signals). A recording fits that first shape exactly: something else produces the device's side on its own schedule, and the main thread just waits. So I'll add a Replay mode alongside Demo and not try to push it through the responder, which answers request by request and has no notion of recorded timing.

The heavy lifting already lives elsewhere. The GUI installs replay ports through InstallReplayPorts from replay/replayports.h, and the headless run uses ST_ReplayOptions with Speed and Answer. I'll reuse that header. I'll hold a std::unique_ptr<CReplayOutlet> built by CReplayOutlet::Make from ReadRecordingFile(options.replay, 0), the options, and an error string. A null result means the file parsed but couldn't be played. I report that as "cannot play FILE: error" with exit 1, matching the demo wording. ReadRecordingFile probably throws on unreadable or malformed input, so I wrap it in a try and turn the exception into exit code 2, the usage-style failure. The path selection becomes a three-way choice: demo, then replay, then the vport's own. The wait becomes WaitForStop whenever either outlet exists. On the way out the replay outlet is reset before the link is unlinked, just as played is.

For parsing, --replay FILE sets the mode and the path. --answer only sets replayOptions.Answer. --speed takes either "max", which I store as 0 to mean no pacing, or a number parsed with strtod. The validation has to be careful. An empty string, trailing junk (end not at '\0'), and any value that isn't strictly positive are rejected. Writing the check as !(Speed > 0) also catches NaN. Values above 1000 are rejected too. I test speed != "max" before looking at end, because on the "max" branch end stays null. Options are order-independent, so --answer and --speed are accepted even without --replay. They are harmless there, and I'd rather not add cross-checks that other modes don't have.

Replay with --tcp gets its own usage error after the loop, next to the existing demo/tcp check. A recording is played on a pseudo-terminal, and the --tcp listen path never creates one for the outlet. The help text gets a --replay paragraph. It names the accepted file kinds, says playback starts at first open and runs at the recorded pace, and describes --answer and the two --speed forms. It also notes "Not with --tcp", in the same layout as the demo entry.

One edge is that makeLink still depends only on options.link and !options.tcp. The stable-name symlink therefore points at the outlet's slave path, which is what users expect. Another is that CVport is constructed but never started in replay mode. That is also true for demo, and destroying it unstarted is presumably fine, though I'll check.

Tests should cover several things. Each --speed rejection needs a case: empty, "2x", 0, negative, 1001, and "nan". "max" and 1000 must be accepted. --replay combined with --tcp must be refused with the pseudo-terminal message. A missing or garbage file must give exit 2, and an unplayable recording exit 1. Finally, an end-to-end case: open the printed port, and check that the recorded device bytes arrive. With --answer, a recorded request must draw its recorded reply.